orvctl's command line needs to grow the ledger queries: `ledger verify`, `head`, `who DEVICE --at TIME`, `history --device|--officer [--since] [--until]`, `cameras` and `export FILE`, with `--ledger` saying where the ledger lives. Today there is one help text for the whole tool. Asking for help on a single command (`orvctl set --help`, `orvctl help ledger who`) should print that command's usage and the options it takes. Options should work before or after the command word. A wrong command line should say exactly what is wrong. The help should fit a terminal and turn into a manual page with help2man.

At present the parser accepts options anywhere before "--", followed by the command and its operands. Help is one fixed raw string, kHelp, that lists every command at once, so no command has a help of its own. Adding the ledger makes that worse. The ledger is a command with six actions, and they take options no other command uses: --at only for who, and --since, --until, --device and --officer only for history. A flat parser with one flat help can't say which option belongs where, and it can't print `Usage: orvctl ledger who DEVICE --at TIME [OPTIONS]`.

So I'm moving the parsing onto CLI11, with each command as a subcommand and the ledger's actions as subcommands of ledger. That gives me nested help and per-command option lists without writing them by hand. The other choice is to keep extending the hand-written loop with a table of which options go with which command, but that means building help generation myself. The public surface stays small: parseCommandLine still returns ParsedCommandLine. A new commandLineHelp(words) returns the text for orvctl itself or for any command path, and orvctl's help output has to print exactly that text. CliOptions gets ledger, device, officer, at, since and until as plain strings, left unparsed until they're used. Ledger verify gets kExitLedgerBroken for a broken chain. It shares the value 5 with kExitDiffers, which is fine because the two commands never overlap.

There are a lot of edge cases, and these tests have to pin them down. An option's value is always the next word, so `--user --json` sets the user to "--json", and when an option is given twice the last one counts. Words that look like options or name commands stay operands where they stand. That covers "-" for passwd, "check" as passwd's argument, "help" as export-id's file, "zone=-1" and "-5" as set fields, and an action's name used as ledger who's device. After "--" everything is an operand, a second "--" included, and `--json` there does not switch on JSON. A command must come before "--". `--ip=` and `--ip` at the end both mean a missing address. Empty values for --interface, --roster, --ledger, --at and the device are refused, each with its own message.

Options in the wrong place need messages that name the owner. --at outside ledger who gets "--at belongs to ledger who", and --since on the wrong command gets "--since belongs to ledger history". --inventory and --count on anything other than provision or check get one message covering both. History needs exactly one of --device or --officer, and --device may be given only once. Passwords on the command line stay refused, and --password-stdin twice gets "give the password one way only". Help has to win before the other checks do, so `get --ip bad --help` still gives get's help. `help bogus` is an error.

For the help text I'm checking the help2man synopsis line. Main help must have the Commands, Options, Fields for set, Passwords and Exit status sections. Every command other than help, and every ledger action, must have a text that differs from the main one and has an "Options:" section, and no line may be longer than 100 characters. I'm also checking that the same options parse identically in three different orders, spread around the command word, with both the `--count=2` and `--count 2` spellings.

Beyond this test file, orvctl's entry point needs to call the new ledger commands and print commandLineHelp. An end-to-end test will confirm that help and the ledger contact no camera and that usage errors exit with 2. The fixture's TearDown override should also call the base TearDown, which it currently skips.